A container re-runs every child process in every block. It does this even when a child is only handing its port-0 input on unchanged, such as a gain at unity or a mod-bypass that passes through, and nothing has changed since the last block. That wastes work on every block. Such children should be skipped, and their input handed straight to their consumers, until a value or the incoming channels change.

The process base class already has forwardsInput(), but it only covers processes whose output is always their input. It says nothing about a module process that happens to pass its input through right now. The container therefore updates and runs every non-bypassed child that does not forward its input, and each one copies or shares buffers for nothing. I want a virtual passesInputOn() on the base class that returns false by default. CAudioModuleProcess will override it. It returns true only once the process has started, is settled, has no pending format change, is not fading, has m_toInput equal to m_bypassed, and has seen a counted values version. Then, if the process is heading to its input, it passes its input on. Otherwise every current module must pass its channel on. I'm adding a per-module hook, passesChannelOn(), instead of sniffing output buffers. That keeps the promise tied to the module's values. CModGain answers "not active" and CModBypass answers passes().

The container trusts this only until the values version or the channel layout changes. It compares those against the last block and falls back to a full walk whenever a value, the format or the channels differ. Tests should cover these cases:
- a gain at unity rests and hands on the same buffers;
- changing a value wakes it again;
- a fade in progress keeps it running;
- an uncounted values version never rests.